The thread pool's scheduling logic exists twice, once for pthreads and once for Windows. Each copy has its own numThreads, parallelFor, parallelForAsync, waitForCompletion and worker loop. The two copies are already drifting apart; for example, only the Windows one documents that a stopping pool still finishes its queued iterations. Any fix to dispatch or completion has to be made twice and can behave differently on each platform. I want one shared implementation of the pool's behaviour, with only the condition-variable wait and notify left per platform, and observable behaviour unchanged on both.

Both platform sources implement the same thing. parallelFor runs a count of 1 inline as body(0, 0); otherwise it dispatches asynchronously and waits. parallelForAsync returns early when count is zero or less. Otherwise it stores the body, taskCount, nextTask and completedCount under workLock. It signals the work condition once per iteration when count is below threadCount and broadcasts otherwise, then sets workPending. waitForCompletion waits on the completion condition under completionLock until completedCount reaches taskCount. The worker loop claims the next index under workLock and runs the body unlocked. It then increments completedCount under completionLock and wakes the waiter only when the last iteration finishes. It exits only when no tasks remain and shutdown is set. The logic is identical in both files. The only difference is whether a condition is touched through pthread_cond_* or through the Windows object's wait and notify members.

So I will reduce each platform to two primitives: wait on a pool condition while holding an UncheckedMutex, and notify one waiter or all of them. I will declare both in the header with the contract that the caller of wait holds the mutex and that failures end the process. The pthread version keeps ZB_CHECK around pthread_cond_wait, pthread_cond_signal and pthread_cond_broadcast. The Windows version forwards to cond(condition)->wait and notify. The destructors also switch their shutdown broadcast to the new notify. I considered pushing a full condition-variable class into the header instead. I didn't, because the Windows form is two semaphores and a critical section, and a void pointer keeps that opaque at no extra cost.

The scheduling functions then need one home shared by both builds, probably a common source file. Each build system has to compile that file, which still needs a check. The shared loop must keep every detail. That includes copying taskCount and work before unlocking, signalling only after the final completion, and running remaining iterations before honouring shutdown. I'll keep the Windows comment about that last point. Lock ordering must also stay as it is, with workLock released before completionLock is taken.

Tests should check that parallelFor runs every index exactly once for count 0, count 1 (which runs inline with threadIndex 0), a count below the worker count, and a count well above it. They should check that parallelForAsync followed by waitForCompletion sees all iterations done, that waitForCompletion returns immediately with nothing pending, and that destroying a pool right after an async dispatch completes the work and joins cleanly on both platforms.